The main-view window has no way to play back the timeline itself from QML. A player type that plays the timeline inside that window needs to be usable from the QML interface, so users can preview playback directly in the main view.

Right now registerQmlTypes exposes the preview and scope items to QML: OverviewStrip, WaveformStrip, BufferPlayer, PathRenderer and the capture-tab helpers. None of them is a timeline player for the main-view window. BufferPlayer sits with the scopes, and it probably plays a buffer rather than the timeline, so I don't want to stretch it into a second job. The cleaner route is a separate VillagePlayer class under preview, next to the other preview headers. I register it the same way as its neighbours: qmlRegisterType with a module name matching the type, version 1.0. I include its header alongside the other preview includes and add a short comment saying what it is for, as the nearby registrations do.

The class itself and the QML that imports VillagePlayer 1.0 still need to be written. A test should check that a QML snippet importing VillagePlayer 1.0 can create the item once registerQmlTypes has run.